The keyboard logo light takes no account of the laptop's lid, the session lock or the power supply. Users want the light to go dark when the lid is closed, and choices for while locked or on battery. Otherwise the light burns when nobody can see it.

Today the Composition header forward-declares and owns two system-bus notices, LogindSleepNotice and UPowerKeyboardNotice. Both are made lazily in makeController and handed to the LogoController by raw pointer, so they outlive the controller. Nothing there watches the lid, the session lock or the battery state, so the controller cannot hold the light dark for them. I will add a third owned object, SystemDarkConditions, and follow the same pattern: a forward declaration, a unique_ptr member, creation on the first makeController, and a pointer passed in the Environment. I choose this over opening D-Bus inside the controller because, as the header comment says, an instance that only hands over to a running one must never connect to the system bus.

I also need to update that comment to name the lid, the lock and the power supply. Outside this header, the Environment needs a darkConditions field, the menu gets a block for the choices, and --status reports each condition. When logind or UPower gives no answer, the status should say so and the light should stay as it is. Tests should check that the object is created once and shared between controllers, and the status wording for yes, no and unknown.